The fader artwork does not match how the form actually places the thumbs. On both the volume and gain tracks the printed scale and groove sit in the wrong place: the thumb really starts from the top of the track, and its horizontal offset on the form was being read as a top margin. The thumb is also inset from the track's left edge, so anything past the track's right edge is clipped. The groove, ticks and thumb face need to line up with where the thumb really is. Separately, the degree-sign bitmap is larger than its 8 x 8 dialog-unit picture control, so it should be shrunk to fit.

FaderTravel currently holds track, thumb, topMargin and range. CentreX is half the thumb width, which assumes the thumb runs along the track's left edge. CentreY starts at topMargin plus half a thumb. kVolumeTravel and kGainTravel pass 17 and 25 as topMargin. That offset is really horizontal: the form insets the thumb by that much from the left, and vertical travel starts at the top. So every tick ends up that far too low, and the groove sits too far left. I'm adding a thumbLeft field between thumb and topMargin. Then the 17 and 25 become thumbLeft and topMargin becomes 0. I'm keeping the field rather than dropping it so CentreY stays general.

Because the thumb is inset, part of it can run past the track's right edge and get clipped. The visible centre is therefore not thumbLeft plus half the nominal width. I'm adding a constexpr FaceWidth that takes the smaller of the thumb width and the width left on the track after thumbLeft. CentreX becomes thumbLeft plus half of FaceWidth, and I'm making it constexpr as well. The thumb painter needs that face width so it draws only the part that shows. With the groove moved right, the scale no longer fits to its right, so PaintTrack moves ticks and labels to the left of the groove and right-aligns the labels.

kDegreeSize drops to 12 x 14 to fit the control. At that size a glyph is probably too blurry, so the ring should be drawn by hand. A test should pin down that the groove is dark at the inset plus half the visible face, across a first-to-last travel computed from the full height with no top margin, for both tracks.